The window's history chart and the exported web page each work out axis tick spacing with their own nearly identical code. They can drift apart, and the page's copy has no guard for an empty span. I want one shared rule for round tick steps that both charts use.

The main window has NiceInterval, which returns 1 for a non-positive span. Otherwise it picks the smallest 1, 2, 5 or 10 times a power of ten that covers span/ticks, and never goes below 1. The HTML export has NiceTicks, which builds the same kind of step from (hi - lo)/5 with the same factors and the same floor of 1, then lists the multiples between lo and hi. NiceTicks has no early guard for an empty or NaN span. I'm moving the logic next to ChartModel as TickStep(span, intervals), which returns 1 when !(span > 0) so NaN is caught too. AxisTicks(lo, hi, intervals) builds the tick list on top of it, which saves the export its own loop.

SetAxisRange keeps passing 8 intervals. The export should call AxisTicks with a named five-interval constant. The window file then no longer needs its cmath and map includes, though I should check that nothing else there uses them. Tests should pin these: TickStep(0, n) and a negative span give 1; tiny spans clamp to 1; TickStep(100, 5) is 20; TickStep(100, 8) is 20; AxisTicks(0, 100, 5) gives 0 through 100 in steps of 20, with hi included despite float drift.